The chooser tests check how a typed name becomes an archive name in two places. TypedNamesBecomeArchiveNames covers ordinary cleanup, and TypedSeparatorsMakeABareName repeats the same per-row setup just for separator handling. Turning '/' and '\' into '_' is one more rule of the same naming behaviour, so it belongs in one table, and maintainers should have a single place to read and extend it.

TypedNamesBecomeArchiveNames already runs a table of typed inputs against expected archive names, resetting with TearDown and SetUp for each row. TypedSeparatorsMakeABareName does the same thing with its own Row struct holding typed and name. It calls startWith, checks that run("ekstrak") returns kExitDone, and compares marker() to the expected name. The cases are "../x" and "..\\x" both becoming ".._x.ilhome", "/etc/x.ilhome" becoming "_etc_x.ilhome", "sub\\work.ilhome" becoming "sub_work.ilhome", and ".." becoming "...ilhome". These are naming rules like the existing rows ("\tname\r\n" to "name.ilhome", "x.ilhom" to "x.ilhom.ilhome"). Keeping them separate copies the loop and hides that every separator just becomes '_'.

I'll move those five rows into the main table, under a short comment saying the name is never a path and each separator becomes '_'. Then I'll delete the separate test. Before removing it, I need to confirm the main loop makes the same checks: exit code kExitDone and the marker equal to the expected name. The ".." row still needs to pin down that only the extension is appended, giving "...ilhome", and that no parent directory is resolved.